Window fingerprints differ between processors. On 64-bit machines the hash that sums up what a window shows is 64 bits wide. On 32-bit targets such as armhf and i386 it shrinks to 32 bits, and the FNV-style constants no longer fit. I want the fingerprint computed the same way and to the same width everywhere, so that comparisons of freshly built windows behave the same on every architecture.

Right now HashSink stores its running value as size_t and starts it at 14695981039346656037u. Each mix step XORs in a qHash result, multiplies by 1099511628211u and adds 0x9e3779b9u. The first two are 64-bit FNV-style constants. Where size_t is 32 bits, the initial value is truncated and the arithmetic wraps at 32 bits, so the fingerprint is a different, weaker hash. I think compilers may also warn about narrowing the literal. fingerprintOf and the static cache inside freshFingerprint carry the same size_t, so the narrow width spreads through all of them.

I'll make the accumulator a fixed std::uint64_t, which means including <cstdint>, and carry that type through value(), fingerprintOf, freshFingerprint and its cache map. qHash itself still returns size_t, and I keep it that way. Its 32-bit result simply widens when passed into mix. So the inputs stay platform-dependent, but the mixing state and the result width become uniform. I'll add a short comment saying why size_t is avoided. Any callers that store or compare these fingerprints as size_t need a look, because they would silently truncate. A test should build a window and check that its fingerprint equals freshFingerprint for the same name and look, and ideally that the value does not fit in 32 bits.